A piercing shot or a swing remembers which characters it has already hit, so it hurts each one only once. That memory is kept by address. When a character it defeated is erased and a new one is built in the same memory, the attack treats the newcomer as already hit and passes through it unharmed. The attack should hurt the newcomer once, like any other character it has not yet touched.

ShotMeetsChara returns early when the shot's hit list already holds the character. That list is a cHitList over a key bag of const cChara pointers. After a hit, the character is added to the list when the attack is not a shot, or when the shot pierces characters of that character's kind, solid or non-solid. Otherwise the shot vanishes. A pointer names a piece of memory, not a character. Once a defeated character is erased, its node can be reused by a character made later, and Has then reports a false hit on it. I will name characters by a serial instead. Every cChara constructor, the copy constructor included, draws a fresh serial from a counter starting at 1. Because 0 is never issued, it can serve as the key bag's empty key. A copy is a different character, so it gets its own serial. Assignment and CopyChara must keep the target's serial.

Comparing pointers plus some generation count would also work, but a single serial is simpler and does not care about memory reuse at all. The tests need to cover shots and swings, each with plain loops on and off. In each case the newcomer should lose HP exactly once across repeated HitCheck calls and see exactly one TRIG_HIT_SHOT. The bystander should stay hit only once, and the hit list should reach three entries. A separate chara test should pin down the serial rules for copy versus assignment.